The main-window benchmark can't compare the recordsets against the plain way of reading a query, because nothing outside the recordset learns which SQLite texts and parameter values a recordset reads. It should be possible to observe each query as it is read, on opening and on Requery, so that benchmarks can run the very same queries the plain way. Normal use must be unaffected.

Today a recordset builds its SQLite text and parameters, steps the statement in load() and appends every row to its table. The text and values stay inside. A benchmark reference that reads through the engine's C interface on its own connection needs the exact text and values to run the same work. Reconstructing them outside would duplicate the translation logic and could drift. So I want a process-wide, optional callback in the header, a std::function taking the SQL text and the vector of Variant parameters, plus a setter. It stays empty by default, and load() calls it only when it is set.

The call belongs just before stepping, inside the branch that skips append-only recordsets. Append-only recordsets read no rows, so there is nothing to report. Because load() also runs on Requery, the hook sees both cases. Setting an empty function clears it. A test should install a hook, open a recordset and requery it, and check that it receives the text and parameters both times.